The screen camera grabs Escape, Shift+Escape, Ctrl+Return and Pause as global hot keys from construction until it is destroyed. No other program, and none of our own dialogs, can use those keys. The keys should be held only while a preview, a recording or an area pick actually needs them.

Right now the constructor installs the handler and registers all four keys straight away. That means Escape is swallowed system-wide for the whole run, including in our own question dialogs. I'll keep setting the handler in the constructor, because it is harmless while nothing is registered. Registration moves into a sync step that works out whether a preview, a recording, a pending start or an open picker wants the keys. It registers or unregisters only when that answer changes. I prefer a single state-driven sync over pairing register and unregister calls at each site, because starts can fail along many paths: a missing folder, a disk check, an abort at the compressor question, or a pick the user leaves.

Every place that changes those states then has to call the sync. That covers SetPreview, StartRecording (both the pending-pick branch and the real start), the area-timer pick result, WorkerFinished, and clearing the recording flag, which should hop to the main thread. There is a subtle case where a stop key pressed while a compressor question is open should end the start quietly, without the "User aborted!" message. Tests should check that the keys are free when idle, held during preview, recording and picking, and released after each failure path.